The test fixture that builds a gateway from a written configuration file says nothing about the monitor. Gateways built this way should serve the monitor endpoint on loopback, on a port the system picks, so that parallel tests never compete for a fixed port.

Today GatewayUnderTest writes a Conf.ini with only [SRV_ZEL] IP, [TCP] PUERTO and [GENERAL] ESPERA=0, points ZEL_CONF at it and constructs TFMain. The monitor has no section, so this gateway gets whatever the default is. That is probably no listener, or a fixed address that two test processes could both try to bind. The monitor now carries more, including a Qt HTTP server and the technician's page. I want this path to bring it up the same way the other fixture's config.Monitor = "127.0.0.1:0" does: bound to loopback, on an ephemeral port.

The fix is one more section, [MONITOR] DIRECCION=127.0.0.1:0, in the same file. A test could pass its own port, but that brings back the collision risk. I also reflow the string concatenation so each section but [MONITOR] starts on its own piece. I still need to check that the config reader accepts DIRECCION with port 0. A test should pin down that a gateway built from this file answers /status.